The runtime and indexer tests should always run the work board with its invariant checks on, even in non-Debug builds, so a broken invariant stops those test runs. Today nothing can tell whether a given copy of the board checks its invariants or skips them.

Right now the header comment says that invariant checks after each transition happen only in builds with TP_CHECK_INVARIANTS, which is on in Debug. Other builds never walk the queues. So a Release test run of the runtime or indexer tests could break an invariant and never notice. I want the copy of WorkBoard that those tests link to always be built with the checks on. I also want a way to ask a given copy whether it checks. That way a test can assert the checks are really active instead of trusting the build configuration. I'll add a static checks_invariants() next to the broken_invariant friend, because the answer depends on how the translation unit was compiled, not on any board instance.

Beyond the header, the build setup needs to compile the tests' copy of the work board with TP_CHECK_INVARIANTS defined. The definition of checks_invariants probably belongs in the source file, under the same macro. I still need to look at how the library is split between production and tests so I can do that. I'll update the top comment to describe the new rule. One test should pin down that checks_invariants() returns true in the test binary in every build type.